Models whose clips key morph-target weights, such as glTF's AnimatedMorphCube, never change shape during playback, and the model description gives no sign that the file has morph targets at all. Playback should reshape the mesh to the keyed blend, and the description should report how many morph targets the scene holds.

Describe tallies vertices and triangles across every aiMesh and then lists images, bones, clips, lamps and cameras. It never reads mNumAnimMeshes, so a file that relies on morph targets looks the same as a static one. I am adding a morphTargets count, summed per mesh in the same loop that counts vertices, and a "Morph targets: %1" line after the bone lines, since morphing is deformation like skinning. I add the line every time, including when the count is 0, the way the image line and camera line are added. A mesh with no anim meshes adds nothing, so the loop needs no extra guard.

The real work is in the importer. UpdateTimeStep poses nodes and joints and then stops. It needs an UpdateMorphTargets step that finds each morph channel's node, computes the weights between the keys on either side of the time, and blends positions and normals into the polydata. The test should check drawn vertices against the file's targets at a key and halfway between two keys, and also confirm that the cube actually moves.